When a line would reach MaxTcpLineSize(), the socket logs a fatal error and marks itself for closing. Yet once that over-long line's end arrives, the rest of the same read and any later reads are still split into lines and handed to OnLine. A reader keeps getting lines from a connection it has been told is closed. After the line limit closes a connection, nothing received afterwards, in the same read or later ones, should ever reach OnLine.

Today, when AppendToLine sees that m_line_ptr + n would not stay below m_line.size(), it logs, calls SetCloseAndDelete, clears m_line_ptr and sets m_line_overflow. That flag only means "drop until this line ends". Later appends return false early. When OnRead reaches the line end, it clears the flag and carries on, so every following line in the buffer, and in later reads, goes to OnLine as normal. Closing and then still delivering lines is contradictory, and the handler may act on data from a peer that was already cut off.

I want the flag to mean "the line limit closed this connection". OnRead then stops at the first failed AppendToLine and returns, and any later call returns at once once the flag is set. I put that check before the terminator is written and before the m_skip_c handling, so no state is touched for dropped input. The early exit in AppendToLine is no longer needed, because nothing calls it after the flag is set. The error is still logged only once. I don't want to skip to the next line end and resume, which is what the old flag suggested: the connection is going away, so no line after it is trustworthy.

The raw path returns through OnRawData before this check, so raw mode is not affected. Other callers of AppendToLine, probably the tail of a partial line at the end of a buffer, need a look to confirm they handle the false return. The header comments for the class and the flag should describe the new rule. A test should send an over-long line followed by a short line in one read, then another line in a later read, and check that OnLine never fires and the error is logged once.